JPEG and PNG pictures can be read row by row through the picture's row reader, so fitting them to a box never needs a full-size bitmap alongside the decoded data. A GIF currently has no row reader. Fitting one draws the whole first frame onto a full-size bitmap first, which costs memory for large GIFs. GIFs should stream their first frame's rows the same way, drawn on white. The streamed rows should match what the normal whole-picture drawing produces, and fitting a GIF should give the same bytes as fitting that drawing, with a kernel filter and with nearest neighbour.

The GIF graphic's DrawOnto takes the first frame and picks its local colour table, falling back to the screen's table. It scans the frame's extensions for a graphic control record with the transparency bit set to find the transparent index. It then walks the frame's rows at their offset, clipped to the lesser of the screen and target sizes, and writes BGR through PixelAt. Pixels that are transparent, that index beyond the colour table, or that lie outside the frame are left untouched. That code only works on a target bitmap, so nothing can ask for a single row. The kind table passes nullptr as the GIF's row opener for this reason.

The GIF data is already fully decoded in m_frames, so a streaming reader does not need an incremental decoder. It only needs to render one screen row at a time. I'll split DrawOnto into an outer loop over target rows and a DrawRow(y, row, right, pixelBytes) that writes into a raw row pointer. DrawOnto then calls it with the target's scanline and BitsPerPixel()/8, and the reader calls it with a white-filled 3-byte-per-pixel buffer. Both paths share one piece of drawing code, so they cannot drift apart. The alternative is a second renderer inside the reader, which would duplicate the clipping and transparency rules. The transparency lookup moves into a free function, TransparentIndex, so DrawRow can use it per row without holding state. It rescans the extensions on every row, but the extension list is tiny.

Clipping has to stay the same as before. DrawRow returns early when y - frame.top falls outside the frame's height. The caller bounds y by the smaller of the screen height and target height. Within a row, x stops at `right`. The reader passes the screen width as `right`, since its buffer is exactly screen-wide. A frame that reaches past the screen, or sits offset inside it, must still draw only the overlap, and the white background shows elsewhere. Index values at or beyond the colour table stay unpainted, which means white in streamed rows. One thing still needs a look: DrawOnto's loop assumes the target's pixel bytes put blue, green and red first, as PixelAt did.

The reader, TGifRowReader, holds a reference to the graphic and a next-row counter. Width and Height come from the screen. ReadRow fills the row with 255 before drawing. Reading past the last row throws, and I'll reuse the existing JpegNoMoreRows code so the behaviour matches the other readers. The reference means the picture must outlive the reader, which the row-reader header comment already demands.

Outside the anonymous namespace, OpenGifRows dynamic_casts the TGraphic and returns nullptr if it isn't a GIF. It needs a declaration next to ReadGif, and it replaces the nullptr opener in the kind table. The OpenRowReader comment should list GIF among the pictures that stream.

The test should load each existing drawing fixture and read every streamed row into a 24-bit bitmap. Those fixtures cover an offset frame with transparency plus a later frame, an off-screen frame, and out-of-range indices. The streamed bitmap should byte-equal ToBitmap of the picture. The test should also check that FitToBox on the GIF gives the same bytes as fitting the drawn bitmap, with Lanczos3 and with no filter, because the fit path probably now takes the streaming route for GIFs.